The command-line sheet maker can only write a DXF and/or save the project database. Users who want printed sheets have to open the GUI and use Print All. They want the command line to produce a PDF of the sheets directly, optionally only chosen panels in a chosen order, at the plotted scale.

Options today carries dxfFile and saveDb as its outputs. The comment on parseArguments says that a run with neither is a usage error. I need two more fields in this header. One is the PDF path. The other is an ordered list of panel numbers taken from the panel window file. It is a list rather than a set because the user's order is the page order, and a panel may be asked for more than once. The parseArguments comment has to say that a run is valid when it gives at least one of the DXF, the database, or the PDF.

I would rather print the DXF that was just written, read back in, than render the sheets a second way. That way the PDF matches what the GUI's Print All makes. It does mean a PDF run still has to write the sheets out first; that step needs a closer look. The parser should reject a panel list given without a PDF, and it should reject items that are not numbers. Panel numbers the run does not have can only be caught once the panel window file exists. Tests should pin down parsing "3,1,2" into that order, the error for a list with no PDF, and that a run with only a PDF counts as something to write.